A StopTimeStep call has to be parsed into a full tree only because the fingerprint needs its state in canonical form. That costs a lot on long messages, while other calls already pass as outlines. The fingerprint should take the state's canonical text without building the tree, and match exactly what the tree-based serializer writes.

Right now ParseEngineCall sends any call whose text might hold "StopTimeStep" in any letter case, and any call whose method is StopTimeStep, through a full JsonParse. The reason is that HandleCall fingerprints JsonSerialize of params' VelmarStateVarsPop. Those calls are the long ones, so building the tree is costly. I want a header function that takes the text and a path of member names and returns the canonical text, written from the parser's events as it reads. It returns none wherever JsonParse would fail or the member is missing. HandleCall then receives the rpc text and uses this when it has the text. With that, MayBeStopTimeStep goes away, and only a call whose ClientID is not plain still needs a full parse. The writer's String becomes public so the event writer can reuse the escaping.

The hard part is matching the tree exactly. A repeated name has to keep the last value. The member order has to come out as the tree's writer orders it. If a later "params" is not an object, or lacks the member, the result is none. A trailing partial value after the first one must behave as JsonParse treats it, and depth must be capped at JSON_MAX_DEPTH. Invalid UTF-8 must fail, and number spellings and escapes must be normalised the same way. Tests compare the new function against JsonSerialize of the parsed tree on these cases and on random objects with repeated names.